The Qt and Win32 demo entry points each pick the demo firmware and set the demo status message using identical copy-pasted code. That duplication lets the two front ends drift apart. Both should share one path for choosing the demo firmware, with behaviour unchanged.

Today the Qt main, once the serial simulator is set up, resolves DemoFirmware() through FirmwareFileFromPath. It copies the folder, title and extension into dlg under m_dataLock, then calls SetStatus with the "Demo: simulated devices on COM1 and USB Port" text. The Win32 main carries the same block word for word. That is the only reason either main includes image/FirmwareFiles.h. I want this logic to live next to DemoFirmware() as a single helper that takes the CUpdaterDlg, so each main makes one call and can drop that include.

The helper has to keep the lock scope exactly as it is. The three fields are written under m_dataLock, and SetStatus is called after the lock is released, since SetStatus might take the lock itself. The file that defines DemoFirmware now needs UpdaterDlg.h and FirmwareFiles.h, and its header needs a declaration. A check should confirm that demo mode still fills in the same folder, title and extension and shows the same status text in both front ends.